The percent-escaping of query and form values, and the UTC time formatting, are each written out separately in several places: the request signer, the token-form code and the shared connection utilities. The copies can drift apart, and the signature and form bodies must stay byte-for-byte consistent with libcurl's escaping. Each behaviour should live once in the shared utilities and be reused by every caller.

The signer keeps its own file-local copies of `format_utc` and `curl_escape`. `canonical_query_string_v4` joins each query name with `curl_escape(value)`, which calls `curl_easy_escape` with a null handle and throws when that fails. The token code has the same body under the name `form_value`. The utilities file has it once more inside `quote_uri`, which then turns "%2F" back into "/", and it keeps its own `format_utc` in an anonymous namespace. I plan to expose two helpers from the utilities header. The first is a plain `escape_value` that covers every byte except letters, digits and "-._~". The second is `format_utc`. I will then build `quote_uri` on top of `escape_value`, so the "/" exception is the only extra step it takes.

I keep the escaping as a separate function rather than having callers use `quote_uri`. The canonical query string needs "/" escaped, and so do form secrets. The signer then includes "connection/utils.h", drops its local copies, and calls `escape_value`. `form_value` becomes a one-line forwarder, so its call sites keep working. An empty input still returns empty. The only difference callers can see is the failure message. Tests should check that "/", "+", "&", "=", "%" and spaces are escaped, that "-._~" are not, and that `quote_uri` still keeps "/". They should also check that the canonical query string for a sample request comes out unchanged.